The relationship queries (parents, siblings, couples, partner lists, and the ancestor and descendant walks) read the marriage table and the selected person straight from program-wide state. Nothing in their signatures says what data they depend on, so they cannot be run against a family built in memory, and the code that adds or removes records cannot be moved off that shared state either. Each query should instead be handed the open family it reads and take the marriage records and the selected person from it. Every answer should stay exactly as it is now.

Today every query here reaches for globals. The loops run over `MarIdx[k]` for k from 1 to `LastMarriageRecord()`. `SiblingsOf` guards with the free `IsMarriageNumber`. The selected-person queries (`partnersOfSelected`, `ParentFamilyIsShared`, `SelectedCoupleRecord`, `PartnersOfSelected`, `IsInPartnerList`, `IsInSiblingList`, `CountUnknownPartners`, `MarriageStatusText`, `IsDescendantOf`) read `SelectedRec` directly. None of this shows in the signatures. To test `GetFather` or `IsAncestorOf` I would have to fill the global table, and the writers that call these queries are tied to the same globals. Those writers include the room checks, `RetireUnknownPerson` and `CoupleRecord`.

I'll give each public query and each helper in the anonymous namespace that reads the table a leading `const OpenFamily&` parameter. The table then comes from `family.marriages`, the bound from `family.lastMarriageRecord()`, the number check from `family.isMarriageNumber()`, and the selected person from `family.selected`. A const reference fits because these functions only read. The writers in the other files that bump `config.MarriageCount` or the selected person's `NumPartners` take a non-const family, and that split is what I want the types to say. I could keep the old zero-argument overloads as wrappers over a global family, but then two spellings would exist side by side and callers would never be forced over. I'd rather change the signatures outright and fix every call site the compiler reports.

Some reads stay where they are for now. `fillPartnerRow` and `MarriageStatusText` still call `StoredMarriageDetails(k)`. Several functions still use `ReadPerson` or a `PersonFileReader` for names. Those go to the stored files rather than the in-memory table, and they probably need a look in a later step. `PersonShortName` reads nothing from the family at all. I'll still give it the parameter, marked `[[maybe_unused]]`, so that all the queries share one calling shape and callers don't have to remember which one is the exception. The header will include the family's header and `vars.h`.

Behaviour has to match exactly, so I'll keep every bound and ordering as it is. Searches run upward from 1 for "first" and downward from the last record for "last". `IsListedAsHusband` tests the husband side of a record before the wife side. `partnersOfSelected` still stops filling rows past `limits::MaxPartners` but keeps tracking the last matching record for the name lookup. `MarriageStatusText` keeps its `parents <= lastMarriageRecord()` guard. In `IsDescendantOf`, the starting person becomes `family.selected.PerNum`, and every nested `PartnersOf`, `FindCoupleMarriage`, `ChildrenOfCouple`, `NextChildOf` and `CountMarriagesOf` call gets the same family, so the walk never mixes two sources. `IsAncestorOf` keeps its `seen` set, which is what lets it finish on a damaged file where a person is his own ancestor.

Beyond this file, the header's declarations and its top comment need to follow. The comment should now say that each query is handed the family it reads. Every caller in the editing and drawing code has to pass its family along. Callers that currently only have the globals will probably need a family reference threaded down to them. That is the bulk of the work, and the compiler finds every one of those sites.

A test should build a small family in memory with no files behind it. It should check that `GetFather` and `GetMother` come from the first record listing a child while `FindChildFamily` and `ChildCountOfParents` come from the last. It should confirm that `FindCoupleMarriage` respects the side given by `IsListedAsHusband`, that the partner lists cap at `MaxPartners` rows, and that `IsAncestorOf` returns on a cyclic parent chain. Most importantly, two different families given to the same query should give their own answers, which shows no global is consulted anymore.